The CLI writes its messages and paths to stderr as raw UTF-8 bytes. On a Windows console whose code page is not UTF-8, non-ASCII file names and messages come out garbled. Whether stderr is a terminal is also checked in a POSIX-only way. Text should show correctly on any console, while files and pipes still receive the exact UTF-8 bytes.

Right now main decides whether to draw the progress line by calling isatty(STDERR_FILENO) from unistd.h. Failures such as the report that can't be created go out through fprintf to stderr. That works on POSIX, where a terminal reads the bytes in the locale's UTF-8. A Windows console instead interprets bytes through its code page, so any path that isn't ASCII is mangled. I want two portable primitives in the system layer, next to the other per-platform pieces, with the implementation in Console.cpp: IsTerminal(stream) and WriteText(stream, text).

On a Windows console, WriteText converts to UTF-16 and uses WriteConsoleW. Mixing the two paths has a trap. Anything the FILE buffered earlier must be flushed before the direct console write, or output comes out of order. A file or pipe gets the bytes unchanged, even on Windows, so JSON and redirected logs stay byte-exact. WriteText returns false on failure.

The callers in main and ConsoleReport need to switch to these, and the unistd.h include can then go. Tests should pin down that bytes written to a non-terminal stream come through unchanged and that IsTerminal is false for a file.